The log window writes each entry to its log file synchronously on the GUI thread. A slow or stalled disk can therefore freeze the whole window. The file writes should move off the window's thread so the UI stays responsive. Lines must stay whole, a write failure must still close the file and warn the user once, and every queued entry must still be written when the window closes. The preferences tests, which read the log file back, have to keep passing reliably.

Today WriteFileLine loops over ::write on logFd_ from the GUI thread. It retries on EINTR and treats a zero-length write as ENOSPC. If a write fails after part of the line is out, it truncates the file by that many bytes, closes the descriptor and calls TellUserLater. I am moving this work into a line writer, platform::TLineFileWriter, that runs on its own thread. The window keeps a unique_ptr to it, and WriteFileLine becomes a simple Append. The failure callback LogFileFailed may fire on the writer thread. That works because TellUserLater posts through a queued invokeMethod. The destructor resets the writer first, so queued lines are written and a late failure can still reach a window that is fully intact. LogFileIsOpen now checks that the writer exists and has not failed.

Because the writes are now asynchronous, any test that reads the file straight after logging would race the writer. I am adding FlushLogFile, which returns once everything so far is written or the file has failed. The tests in this file have to call it first. okReopensTheHostPortLoggedInTheOldColours reads inside a QTRY loop, so the flush goes into the logFile lambda and each retry sees fresh bytes. cancelOnlyRefreshesThePortPanels compares the file before and after. It needs a flush before taking the baseline, otherwise late header lines from OpenLogFile would make a false difference. It also needs a flush after processEvents before the final comparison.

The same flush goes into the other tests' LogFile helper and the drop test. The benchmark should also count file writing in its total time.